The table-planning code does not build. In the function that turns an option into units of 0.0001 °C, a statement runs on into the following `if`. In other places, the standard math functions are called directly on the project's `Extended` values, which they probably do not accept. As a result, the converter's temperature table cannot be planned or tested at all. The code should compile again without changing its behaviour. Bounds, sensor-range messages and the `--step` check should work exactly as described in their comments.

In `Units`, the trailing comment after the `std::llround` call swallows the semicolon. The text reads `// exact in long double;`, so the declaration of `units` runs straight into the `if` that checks the value read back, and the compiler rejects it. Moving the semicolon in front of the comment fixes that. Nothing else about the rounding changes: it still converts `option.Value * UnitsPerDegree` to long double and rounds it. It then throws the "has more than four decimals" error when `units / UnitsPerDegree` does not give back the given value.

The other failures share one probable cause. `Extended` seems not to be a plain floating type that `std::llround`, `std::fabs` and `std::isinf` take directly. In `RangeUnits`, `FromCelsius(celsius, unit) * UnitsPerDegree` goes to `std::llround` without a cast. I give it the same explicit `static_cast<long double>` that `Units` already uses, so the two functions read alike. I also repeat the "exact in long double" note: the bounds are whole °C, which °F and K write with at most two decimals, so nothing is lost. In `PlanTable`, the step check uses `std::fabs(step.Value)`, and I switch it to `Abs`. I could cast there too, but a helper that works on `Extended` keeps the comparison in the project's own type. `ParseNumber` needs the same treatment, with `std::isinf(mantissa)` becoming `IsInf`. I should still check that `Abs` and `IsInf` exist with those names and handle NaN the way the standard versions do.

NaN is the edge case I care about in the step check. The condition is written `!(… <= 100)`, so a NaN step fails the comparison and throws `stepRange`. `Abs` must not turn NaN into something that compares true. Likewise, `IsInf` has to stay true for an infinite mantissa, so the long-digit skip still works.

While I am in `CheckWithinRange`, I rewrap the `UsageError` message to the line width. I keep the text the same: name, value, "is outside", the sensor name, "'s range," and the two bounds joined by " to ", followed by the unit symbol.

Tests should pin down a few things. A value with five decimals still gives the "more than four decimals" error. An out-of-range bound in °F and in K prints the range exactly. A NaN or over-100 `--step` is refused with the "--step must lie between" message.